The sample tag database gives the "Pressures" array history but no alarms. Elements 3 and 4 should each get high and low limit alarms, grouped under "LINES" with a remote "AckAll" acknowledgement. That way array elements with alarms, and alarms on individual elements, get exercised and tested.

BuildReals creates the "Pressures" real array with bound 5, unit "bar" and history on indices 0 through 5. None of its elements has alarm info, so nothing covers alarm records attached to individual array elements as opposed to scalar tags. I want two elements, lines 3 and 4, each to get a Hi alarm at 8.5 and a Lo alarm at 1.5. The alarms need priority 4, group "LINES", remote acknowledge "AckAll", and messages naming the line, such as "Line 3 pressure high". I also have to set AlarmsEnabled in the element's info record.

I'll use a small loop over {3, 4} that calls the existing NumericAlarm helper rather than writing four separate calls. I build the line digit with a char16_t offset, which only works because both values are single digits. The sixth NumericAlarm argument is 60 for Hi and 40 for Lo. I'm reading that as a deadband or delay, but I should check the helper's signature before relying on that. A test should verify that only indices 3 and 4 carry alarms, with the right limits, messages, group and ack tag.